Commands that change the port do not hold the instrument's exclusive lock for their whole run. Today each such command asks for a lock partway through, after the connection is already open, and that lock never actually guards anything. Another client can still change the port between our read, our coupling check and our write. I want every command that changes the port, including apply but not a dry run, to hold the lock from the moment it connects until it finishes. A refused lock should be reported as a locking failure, not as a connection failure.

Right now the lock is something each action asks for itself. oneSetting, preparePin and ApplyRun::apply each call instrument.lockForChange() inside their lambda, after CliInstrument has already opened the resource. lockForChange returns an empty PortLock on both branches, so it never grants anything. In apply, the test `!lock` therefore always takes the path that rechecks coupling before each function step. The deeper problem is where the lock is asked for. A lock taken inside the action starts only after the connection exists, and every new changing command has to remember to ask for it. What I want is "this command changes the port", known before anything is opened, so the lock can be part of opening the instrument.

So I will put a `changesPort` flag on PreparedCommand and build commands through two helpers: `reading` for identify, show and scpi queries, and `changing` for oneSetting and pin. prepareApply sets the flag to `!dryRun`, because a dry run only reads. runOnResources and runOne take the whole PreparedCommand instead of just its action. runOne passes the flag into the CliInstrument constructor, which passes it into openOptions. A LockNotGranted from the transport is caught before OpenFailure and reported with the step "locking". lockForChange goes away, and so do the lockTimeout_ and noLock_ members. Probably both settings belong in openOptions once the transport can take the lock, and that is worth checking.

The transport's OpenOptions has no lock option yet, so for now openOptions only notes the flag, and a change still runs unlocked. To keep apply's safety check honest, I will add CliInstrument::holdsLock(), which returns false for now. apply then asks the instrument whether it holds the lock instead of testing a local lock object, so the coupling recheck still runs before every function step. When the transport gains the lock, only openOptions and holdsLock need to change.

Tests should pin down the flag for each command: identify, show and an scpi query are false; an scpi command without '?', a single setting, pin and a real apply are true; apply with a dry run is false. They should also check that a refused lock comes out as kUnreachable with the "locking" step, and that apply still runs the coupling check before function steps while holdsLock is false.